Several shop-switch tests check the code against itself. The palette test takes its expected rows, labels and Ctrl+N hints from the same NavView that builds the palette. The filter test finds the "csv" pages by scanning that view's keywords. The settings test compares the mode explanation to the function that produces it. Because of this, a broken role filter or a changed label still passes. The tests should pin down concrete expected content for each role. They should also show that tab badges really appear. Finally, a test that fails halfway should not leave changed state, preferences or database rows behind for the tests that run after it.

Today `paletteRowsPerRole` builds `NavView::forRole(role)` and compares the palette's rows with `view.entries()`. It builds the expected hint list by looping over `view.groups()` and `view.firstOf(g)`, and it checks the search results against `view.contains`. If `forRole` started hiding the wrong pages, or a group were reordered, the expectation would move along with it and the test would still pass. Only the owner row has a literal check. `paletteFilter` has the same flaw: it collects `csvTitles` from entry keywords and looks labels up through `view.byId`. `settingsBlocks` checks `shownExplanation()` against `OaSwitchModeBlock::explanation(...)` itself, and for one account it only checks the ending with `endsWith`.

I'll write the expectations out by hand. A small table in the test's namespace lists every registry id with its Chinese label, in registry order. A helper returns those ids with some left out, and another looks up a label. Owner sees everything. Manager sees everything except `settings.cloud`. Frontdesk and staff get explicit id lists, and each role gets explicit first-of-group hints. Because these are literals, frontdesk gets Ctrl+1 to Ctrl+6 and staff gets Ctrl+1 to Ctrl+3, so the numbering after hidden groups is pinned too. I keep `NavView::forRole` as the input to `PaletteIndex`, since that is the real path, but nothing else in the expectations comes from it. The sidebar test in the shell suite gets the same treatment: per-role group lists and no fallback that fills them from the view.

In the filter test, the "csv" search should give exactly the booking list, `預約清單`. I'll also add a group-label case: searching `總覽` must find `營運報表`, which only matches through its group. The old badge check only looked at the `inbox.all` rows of an inbox search. Now I walk the empty-search match, require a count of 150 on exactly one row, the inbox row, and 0 on every other row.

`shellTabsFollowPreference` says another shop's activity shows as a badge but never checks it. I'll stop the home's `crossWatcher()` and wait until it is no longer polling, so a live poll cannot overwrite what I feed it. Then I call `applyStatus` twice for taichung. The second reading, 6 unread plus 1 pending, must replace the first, so the tab entry's badge is 7 and taipei's is 0. The `OaBadge` child on the tab must be visible and show 7 as well.

For isolation, a new `init()` resets the dark theme and the dropdown switch mode before every test. `createDialogValidatesAndCreates` lowers the chain's limit and creates a shop named `晨曦髮藝 👩🏻‍🦰 新店`. Today only the final line puts the limit back to 8, so any failure before it leaks. I'll put the cleanup in one closure: reset the limit and delete the new shop's members, kv rows and workspace, with the child tables first. A `qScopeGuard` runs it on early return. On success I dismiss the guard and run the cleanup under `QVERIFY`, so a failing cleanup is still reported.

For the explanation text, I'll compare both the two-account and the one-account strings literally, so any change to the wording is caught.